The saved SIGBUS disposition in the bus-error watcher is called `earlier_bus_action`, which reads awkwardly and does not match the usual wording for "the handler that was installed before ours". Please rename it so readers immediately see it is the previous action restored on exit and on foreign faults. Behaviour must stay exactly the same.

Today `watch_bus_errors` installs `on_bus_error` with SA_SIGINFO and stores whatever SIGBUS action was in place into `earlier_bus_action`. That same object is read in two places. One is `on_bus_error`, when the fault is not inside the watched window: it reinstates the old action and re-raises if the signal did not come from an access. The other is `stop_watching_bus_errors`, before it clears `region_begin` and `region_end`. The name "earlier" is the only problem here. It is unusual next to the common "previous"/"old action" vocabulary for sigaction's third argument, and the comment in the handler already talks about handling things "as it would have been without this handler".

I'm renaming it to `previous_bus_action` at the declaration and at all three uses. I'm not restructuring anything, such as wrapping the save and restore in an RAII guard, because the request is purely about readability and the signal-handler paths should not move. Since the variable probably has file-local linkage, other files likely need no edits, but I'll grep to confirm nothing else refers to the old name. Existing tests covering the restore-on-stop and the foreign-fault fallthrough should pass unchanged. No new test is needed beyond a successful build.